When the link to an instrument drops in the middle of an exchange, for example because the instrument restarted or the cable was pulled, a raw TCP or serial connection stays dead. Every later request fails the same way, the main window still shows the instrument as connected, and nobody is told why. The wanted behaviour has two outcomes. Where the link can come back, the next request should find a working connection. Where it cannot be reopened, the instrument should show as no longer connected, with a clear explanation, so the user knows to reconnect once the instrument is ready.

Today SendRequest hands the exchange to the transport. On failure it copies the transport's text, or a generic "exchange failed" message, into sError and returns false. Nothing else happens. VXI-11 reopens its link itself after a failed call, but the stream transports (raw TCP and serial) do not. After a drop, every following request on them meets the same dead socket or port, and the instance still counts as connected.

I want to react right after a failed exchange. The trigger is that Instrument::ConnectionDropped recognises the error text, or that the transport reports Gone(). For raw TCP and serial I close the connection and open it once more. I do not resend the failed request, because a command may already have reached the instrument before the link went, and sending it twice could have side effects. For a VXI-11 instance I leave things to its transport unless the transport reports Gone(). In that case reopening is not mine to do, so I go straight to the "could not reopen" path. If reopening fails, or is not attempted for that reason, I set iConnectionCount to 0 and post an error to the window log naming the model and the open failure. I also post EventInstrumentLost with the reason, so every main window that holds this instrument can learn of it. The open error text starts as a generic "could not open it again" and is overwritten by OpenConnection when it fails.

On the other side, a handler (probably InstrumentLost) walks the main windows. It finds those connected to this instrument object, logs the dropped text, closes the instrument there, and sets a status line. That line should tell the user to select the instrument and connect it once it is ready. Connect failures should also explain themselves, through a reason mapped from the interface settings and the error. That mapping is probably shared with ConnectionDropped in the new connection-failure unit.

Tests should drive an automatic waveform reading against a simulated raw TCP instrument and cover two cases. In the first, the server closes the stream once, and reading should stop with the "interrupted" status and then recover. In the second, the server stops, so its port refuses. There the main window must end up disconnected with exactly that status text, and the waveform window must no longer count as connected.